On POSIX, our filesystem calls hand the path string the program holds straight to the system. Paths whose bytes are not plain in the system's encoding can therefore fail to be found or be reached under the wrong name. This affects stat-ing, copying, moving, renaming, linking and deleting files. Every place where we call into the filesystem should translate our path names into the system's form consistently. Link targets read back as paths should become our form again. Errors should still report the name the caller used.

In this copy-across code, LinkStatus calls lstat on the raw string. CopyAcross reads a symlink with readlink on the source, recreates it with symlink at a temporary beside the target, and unlinks the temporary on failure, all using our internal path strings unchanged. The sibling files (File, the move/rename code, identity, temporary folders) do the same thing. I want a single conversion helper, NativePath, in a new NativeName header, applied at every system call boundary. Converting at the boundary keeps the rest of the code working in our own naming. RaiseOSError keeps the caller's original string, so messages still show the name they passed in.

The subtle case is the symlink content. When I copy a link across, the bytes from readlink go straight back into symlink. They are the system's bytes, never interpreted as one of our names, so they must not pass through NativePath or its reverse. A comment should say so, because the neighbouring ResolveSymbolicLinkChain does convert its readlink result with PathFromNative, since it returns a path to the caller. Only the temporary and source names get converted here. Tests should check that a file or link whose name needs translating copies across devices with its target bytes untouched. They should also check that the temporary is removed on failure.